Options files saved by editors that prepend a UTF-8 byte-order mark are rejected today as invalid, with an "Unrecognized character" error on line 1. Such a file should read exactly like the same file without the mark, including the positions reported in error messages on line 1.

Today the reader hands the whole buffer to the tokenizer, so the three bytes EF BB BF at the start are treated as ordinary characters the reader does not accept. Someone who saves an options file in an editor that adds the mark gets a format error on a file that looks fine. I want the mark skipped only when it is the first three bytes. I'll do it once where kpload_read_opt_text passes the text to reader.run, advancing the pointer and shrinking the size. Then line 1 positions count from after the mark without touching the tokenizer's counting. A mark anywhere else stays an error, and so does a second mark or a truncated one. I'll update the header comment to match.

There is one edge case. A file holding only the mark passes kpload_opt_file's size checks but is really empty. So there I report "Options file '...' is empty" and exit with failure. Tests should cover a mark before a normal file, CRLF lines and a comment, and line 1 error positions matching the mark-free text. They should also check that two marks, a mark after a space or a newline, a partial mark, and the mark alone are all rejected.